Undoing a sync run does not fully restore the target's directories. If the run has to make a read-only target directory writable to fill it, or changes a directory's rights to match the source, undo leaves the new rights in place. Special bits such as setgid are lost, and when running as root a changed owner is not put back either. File rights already come back correctly. After undo, every directory the run touched should have its earlier mode, including special bits, and its earlier owner, so that undo really returns the target to how it was.

At present, recording a rights change works from a directory fd and a name: `vermerke_rechte` stats the entry at the moment it is called and keeps only `st_mode & 07777`. That is fine for files whose rights are recorded before they change. For directories it falls short. `mache_beschreibbar` sets `S_IRWXU` on a target directory using the mode kept in `zielmodus` and records nothing. The path in `betrete` that adds `S_IWUSR` so entries can be deleted also records nothing. Owner and group never reach the record. On undo, the `attribute` line therefore restores only a mode, and for these directories there is no such line at all.

I want the record to take the `struct stat` from before the change, not stat again later. A later stat could already see the modified mode, and the state captured when the target was opened is exactly what needs to come back. So `Ebene` keeps the whole `zielstatus` instead of just the mode. It also gets a marker, `rechte_vermerkt`, so a directory's original rights are written to the record once, even if the run later changes them again to match the source. The record line gains uid, gid and a flag saying whether the owner is to be restored. I can't say yet exactly when that flag is set; it probably depends on running as root or on the owner actually changing. That still needs checking.

Order matters on undo. A change of owner clears setuid and setgid, so undo must call `fchownat` (with `AT_SYMLINK_NOFOLLOW`) first and set the mode afterwards. Otherwise a directory like one with 02555 would come back without its setgid bit. Failures of the chown are ignored, as the mode restore already is, since a non-root run cannot hand files to other users anyway.

The CLI test should pin this down. `z/a` gets 02555, so it lacks the user write bit and the run must make it writable to update `geändert`. After undo it must be 02555 again, setgid included. A new `nurrechte` directory exists on both sides, 0700 in the source and 0751 in the target. As root, the target copy is handed to uid 65534; otherwise the owner stays the caller's own uid, so the test works without privileges. After the run the target must list `nurrechte` and have mode 0700. After undo it must have mode 0751 again and the remembered owner, and the directory listings must include `nurrechte` in both states.

Alongside this, `schreibweise_angleichen` now takes the relative path so its renames can be recorded properly. Undo of a rename also needs care on media that ignore letter case, where the old spelling already finds the entry and plain `bringe_zurück` reports `EEXIST`.